When a value-list query is built from a sheet statement, a semicolon inside a quoted constant (such as 'c;d' or "a;b") or inside a bracketed name like [x;y] should not be treated as the statement's end. Only the final terminating semicolon should go. Otherwise the generated value-list query is broken.

valueListStatement wraps the sheet statement as a subquery, producing select "'" + field + "'" as field from ( … ) group by field;. The terminating ";" of the inner statement therefore has to be dropped. I suspect the current handling finds a semicolon by plain text search. If so, a ";" inside a quoted constant or a bracketed identifier would cut the statement short or corrupt it. The fix is to recognise only the semicolon that actually ends the statement. That means a search that tracks whether it is inside '…', "…" or […], or one that takes just the last statement-ending ";". Cutting at the first semicolon is exactly what breaks here.

Whitespace between the last token and the ";" needs care. In the CRLF case, the text before the semicolon, including the "\r\n", should be kept verbatim, so the result reads "= 1\r\n )". The tests should cover double quotes, single quotes and brackets, each containing a ";", and check the exact wrapped output. The existing tests for quoted fields and CRLF statements must still pass.